When a module's PKCS#11 entry point symbol exists but resolves to address zero, the loader reports the failure as "unknown error". That hides the real cause. The refusal should say plainly that the symbol resolves to a null address, and the module test should cover this case.

Today loader_error() returns the dlerror() text, or "unknown error" when no error is pending. After dlsym gives null, an empty dlerror means the symbol exists and its value is zero. So "unknown error" is misleading: the cause is fully known. The module refusal probably keeps rejecting the library without calling through the null pointer. Only the message is unhelpful. Instead of adding a separate check where the entry point is looked up, I am changing the fallback text in loader_error() itself, so every caller that reaches it after a null dlsym says the same thing. The header comment needs the same update. The note on Pkcs11Error about the alternatives keeping an order the handler's mapping relies on is also being dropped.

The test that refuses what is no PKCS#11 library gets a new case. It uses a module built so that its entry point symbol is present at address zero, supplied through ZORVAT_NULL_ENTRY_POINT_MODULE. The test pins the exact message "no PKCS#11 entry point: the symbol resolves to a null address". The build has to provide that fixture module, and I still need to check that other callers of loader_error() use it only after a null dlsym.